Two page-idle callbacks, the dialog's close wait and the expiry reminder's wait, each repeat the same block. It finishes the page-idle script evaluation, frees the result and error, and detects cancellation. The logic should live in one place so both waits treat a vanished view the same way and cannot drift apart.

Right now CVALODlg::onPageIdle and ExpiryReminder::onPageIdle both call webkit_web_view_evaluate_javascript_finish, unref any JSCValue, and check the error against G_IO_ERROR_CANCELLED. They free the error and return early when cancelled, because the window is gone. The script is evaluated only to learn when the page's current script and its messages have run. The result itself never matters. I'll pull this into a free function, pageIdleReached, that takes the view and the result. It returns true when idle was reached and false on cancellation. I'll declare it in the shared header next to the main-window comment so both files can use it.

A non-cancellation error still counts as reached, the same as today, so callers go on as before. Each callback keeps its own follow-up, closeNow or the reminder's offerQueued_ and window checks. A test should cover both branches: cancellation skips the follow-up, and normal completion runs it.